The benchmark points every endpoint override in the registry at a closed local port so that nothing reaches the network. It writes the same bare host:port value for every entry, even for endpoints whose default is a full http URL. Those service-base entries should get a value in the form they normally take, so the app reads them correctly during the run. Separately, the start-ratio goal should be tightened to 1.2.

Right now the fixture loops over Endpoints::Count and writes "127.0.0.1:<closedPort>" into every registry name under Endpoints::kRegistryKey. Some endpoints are plain hosts, but others are service base addresses whose defaults start with "http". Those probably get a bare host:port where a URL is expected. If so, the app may treat the value as malformed or fall back to something else, and then the benchmark is not measuring what it claims. I tell the two kinds apart by checking whether Endpoints::defaultValue(name) starts with "http". Address entries get "http://" put in front of the closed-port value, and host entries stay as they are. Keying off the default value means I don't need a second list of which endpoints are URLs, and it keeps working if endpoints are added later.

An edge case is an https default: it still gets "http://", which is fine for a closed port. The Version write and the m_valid result are unchanged. The start-ratio goal drops from 1.4 to 1.2, which tightens what the benchmark accepts. A check should confirm that every URL-type registry value parses as a URL pointing at the closed port.